Parts of the saved-lives code don't match the project's formatting rules. A one-line function body sits on the same line as its signature, and some wrapped message concatenations break in the wrong places. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs stay readable.

Three spots in SavedLives drift from what the formatter produces. In Open, the message about the moved-aside file wraps right after the first filename and pushes ", and a new " onto the next line. The formatter packs as much as fits before breaking, so that literal belongs on the first line. In OnlyReading, kWithoutSaving trails the adjacent string literals on the same line. The formatter wants it on its own line, aligned under the argument. SavedLives::Hold has its body on the signature line, but the style doesn't allow short functions on one line, so it needs to expand to three lines like Release.

None of this changes behaviour. The message texts and their concatenation order stay as they are, and Hold still only sets held_. I'm reformatting by hand to what the formatter emits rather than restructuring the strings, because splitting the literals differently would alter nothing at runtime and would only invite the next formatter run to undo it. No test is needed. Running the formatter on the file should then report no changes.